The simulated camera and the real camera class each carry their own copy of the logic that evaluates parameter condition trees. The two copies can drift apart, so the simulator might judge a parameter's availability differently from the real camera. Both should evaluate conditions identically from one shared definition, including how out-of-range operands behave.

Right now SimCamera::Evaluate walks the ConditionNode tree itself. A null node is true, and an operand index outside 0..PARAMETER_COUNT-1 reads as 0. OR and AND evaluate both children before combining them, and any unlisted kind falls through to the any-of bit test. CCamera::EvaluateCondition has the same switch but reads operands through MirroredValue. I still need to check that MirroredValue treats out-of-range indices the same way, which means reading 0, or the shared behaviour will quietly change CCamera. I'll move the evaluator into the parameter-table code next to FindParameter as a free function over a values array. Both classes then become thin wrappers. I'll bound-check through FindParameter, whose documented range is 0..94. That should match PARAMETER_COUNT, though I'll confirm it.

This needs a shared array type, ParameterValues. CCamera's values_ has to become that type, so kRows must equal PARAMETER_COUNT. The simulator's SettingValues can alias it. Tests should pin down several things. A null tree is true. A negative or too-large operand reads 0. The right side of OR and AND is always evaluated. An unknown kind acts as any-of. The simulator and CCamera return the same result for identical values.